Opening a serial port that another program already holds either succeeds silently, so two programs share the line and corrupt each other's traffic, or it is reported as "not found". Opening should instead refuse a busy port and say clearly that it is in use.

Right now TtyTransport::Open opens the device non-blocking and returns NotFound for any failure of open(), including EBUSY. If nothing refuses the open, nothing stops a second opener, and the destructor just closes the descriptor. I want an explicit InUse result. It should come back when open() fails with EBUSY, which is what a terminal in another program's exclusive mode does. It should also come back when taking our own lock fails. I take that lock through the shared LockPort helper right after the isatty check and before Configure, so a busy port is never reconfigured. The destructor releases it with UnlockPort before closing.

SerialPortTransport has to do the same through the handle it gets from sp_get_port_handle. LinkSession maps both transports to ORVELINK_OPEN_IN_USE, and HeadlessLink reports it as PortInUse. A test should pin that a second Open on a held port returns InUse, not NotFound, and that the port opens again once the first transport is destroyed.